Three gaps in the main window need closing. Pressing Entrée in the file-name box does nothing today; it should open the typed file just as the open-file dialog does, and undo should work the same way. While the account filter is on, nothing says how many accounts are hidden. When an aid or a drop attaches a person to an account the filter hides, the user gets no sign of it.

Today LogiqueFenetre only opens a file through OuvreFichier, which runs after the dialog. Its optional texteAvant already gives the name to restore on undo, and by default that is the name of the last opening. So Entrée in EditNomFich can simply forward the box's text to OuvreFichier. The undo text then falls back to that default, and an empty box probably stays a no-op in the same way the dialog path treats it, which I still need to confirm. For the count, visibles_ and etat_.comptes already hold both numbers. A const TexteNombreComptes can build "N comptes affichés sur M" from them, and the shell puts a label in the search row. The Win32 shell also has to fit a fourth control in Place, and the status bar has to give the hint panel more width.

For hidden attachments I compare snapshots. Before an aid in LanceAide, a drag-drop or a placement, Attachements records for each row the attached sub-items. It returns an empty vector while the filter is off, so the common case costs nothing. Afterwards SignaleMasques lists the rows whose attachment is non-empty, has changed and is not in visibles_, and sends them to the hint panel. If the row count has changed, for example after a file reload, it bails out. Tests should check three things: a hidden row does get attached and raises the hint; a detach or a visible row stays silent; and the count text appears only while the filter hides rows.